The fault-injection tests work out what each platform call was for by matching path fragments and reading the trace after the batch runs. This is fragile. Each call the core makes, such as the look-ups done while naming an output, should be tagged as it is made with what it is for. The tests could then target and count failure points reliably.

In this file, output_owner looks up the source path again to find which batch file owns an output. find_output_name looks up candidate output names and, probably, their folders. Neither call says what it is for. A logging or fault-injecting table only sees a look_up on some path, so it cannot tell the owner lookup apart from a name probe, the source list, or the report name. The new scheme has the core set a current step around its calls. That beats keeping the path matching, because a candidate name and a source can share parts of their path.

At the top of output_owner I set the owner step. In find_output_name I set the name step after first is read, so the early NAME_TOO_LONG return still runs under it. The guard sets the previous step back when it goes. That matters because these helpers probably run inside another step, and the core handles one batch at a time. A test should make the first look-up under each step fail and check the right error comes back.